Some music files are named with bytes that are not UTF-8, typically old rips named in Latin-1. The library lists these files, but reading their tags fails. Their length, metadata and embedded cover art come back empty or unreadable. This affects raw AAC files, files that go through GStreamer discovery, ID3 genre fix-ups, and cover extraction. These files should read exactly like any other: the same length, the same tags and the same picture. The name as stored on disk should be respected byte for byte, not replaced with a lossy reading of it.

Today every path in this reader goes through QString, and QFile::encodeName and QFile::decodeName move it back and forth. The `read(QByteArray)` entry point decodes the encoded path to hand it to `readRawAac` and `readWithDiscoverer`. `readRawAac` then opens a `QFile` by that string and re-encodes it for `FileReadStream`. The ID3 genre fallback decodes the path again for `RawId3::tagOf`. `embeddedPicture` encodes the QString once more. Under a UTF-8 locale, a byte that is not valid UTF-8 decodes to a replacement character, and re-encoding gives different bytes. So the open fails on a file that exists. The discoverer has the same problem a second way: `QUrl::fromLocalFile(path)` builds the URI from the already damaged text.

The project now has a `core/FileNames` helper, and the recursive watcher and the file-writing code are moving onto it too. It offers `FileNames::bytes` and `FileNames::text`, which convert between a path's text and its bytes, and `FileNames::openToRead` for opening a `QFile`. These are meant to carry odd bytes through a QString and back unchanged, though the exact scheme still needs a look. I want every conversion in this file to use them, so a name survives the trip through `readRawAac`'s QString argument. A plain `QFile file(path)` would still go through Qt's own encoding internally. So `readRawAac`, and `RawId3::tagOf` beside it, have to open through `openToRead` rather than construct the file from the string.

For the discoverer URI I could use `FileUrl::toUrl`, which now escapes held bytes itself. But GStreamer already offers `gst_filename_to_uri`. That function takes the raw filename bytes and escapes them as GStreamer expects, without a detour through QUrl's UTF-8 reading. It returns a newly allocated string that I must `g_free`, and it can return null. For that case I fall back to "file:///" so the URI is never built from a null pointer. Whether discovering that URI fails harmlessly or reports on the root directory is worth confirming.

Edge cases to consider. Names that are valid UTF-8 must map to exactly the same bytes as before, or ordinary files would regress. This matters most for the `read(const QString&)` overload, which now uses `FileNames::bytes`. The numeric-TCON fallback in `addId3v2` receives a `const char*` path. It now decodes that path with `FileNames::text`, and `tagOf` must turn the text back into the original bytes. I should also drop the now unused `<QUrl>` include and keep `<QFile>`, since `QFile` is still used.

A test should create files whose names contain a lone high byte such as 0xE9, in a temporary folder. It should cover a raw `.aac` file with ADTS frames and an ID3v2 tag, checking that `readable` is true and that the seconds and fields match. It should cover an MP3 whose TCON holds a numeric genre, so the raw-ID3 path runs. It should cover a format that `needsDiscoverer` routes to GStreamer, checking the length. It should cover `embeddedPicture` on a tagged file, which should return the picture's bytes. The same files under plain ASCII and valid UTF-8 names should give identical results.